The keyboard-navigation test for the main window repeats the same four-line loop three times. The loop presses each key in a list of steps and checks which control ends up with focus, and it is copied for the number grid, the star grid and the column/row toggle strip. Every new grid or step list means another copy, and any change to how a step is checked has to be made in three places. I want the test to state the walk-and-check logic once so it reads as a sequence of step tables. The behaviour it checks must stay exactly the same.

In Keyboard_ArrowsMoveInTheGridsSpaceTogglesTabLeaves, a local Step struct pairs a key code with the expected object name of the focused widget. Three arrays use it: number_steps, star_steps and toggle_steps. After each array the test runs an identical loop. For each step it sends the key with QTest::keyClick to QApplication::focusWidget(), casting the int to Qt::Key. It then expects the new focus widget's objectName to equal step.focused, and streams the name into the message so a failure shows which step broke. After each loop the test presses Space and checks the selection state.

The duplication is the only problem. I'll put the loop in a lambda declared right after Step, named Follow, with a short comment saying each key moves focus to the named control. It takes its argument as const auto& so it accepts each braced array whatever its size, and it iterates with const Step&. A free helper function or a fixture method would need the step type outside the test body, or a template parameter for the array length. A local generic lambda avoids both and keeps the helper next to the data it reads. Since the lambda captures nothing, it does not depend on the window or on Find.

Then each of the three loops becomes a single call to Follow with its array. The surrounding code stays as it is: the Space presses, the SelectedNumbers and State checks, and the later setFocus on imgINIFila_0. EXPECT_EQ inside the lambda behaves as it did before. It is non-fatal, so the walk goes on after a mismatch and still reports the expected name. The order of key clicks is unchanged, so the focus path the test drives is identical.

No production code changes. To check the refactor, the test should pass exactly as before, with the same assertions firing in the same order. If I deliberately break one expected name, the failure message should still name that step.